The packet tests, like the encoder tests and the decoder and rebuilder sources, use the fixed-width integer types and size_t without the std:: prefix. That only compiles because some standard header happens to put the names in the global namespace, which the standard does not promise, so a different standard library or a change in include order could break the build. The aim is to spell these types through std:: throughout, so the code relies only on what the <cstdint> and <cstddef> headers guarantee. Test behaviour must stay exactly as it is.

The packet test file uses the unqualified names uint8_t, uint16_t and size_t in many places. They appear in the MakePacket and Damage helpers, in the ValidatePacketTest case struct, in the casts and vector constructions around ValidatePacket, in the CRC worked example, and in the ReedSolomonTest arrays and loop. Under the <cstdint> and <cstddef> headers only the std:: names are guaranteed. The global ones show up only because common implementations also provide them. That reliance is unspoken and easy to break, and the other source and test files in this group have the same habit, so I am going through all of them together.

The obvious shortcut is to add using-declarations or include the C headers, <stdint.h> and <stddef.h>, which do guarantee the global names. That would be a smaller edit, but it leaves two spellings in the codebase and drags the C headers into C++ code. Qualifying each use is more text, but it is explicit and matches how the rest of the standard library is already named here: std::vector, std::array, std::mt19937, std::span. I'm qualifying every occurrence rather than a chosen few, so a later search for a bare uint8_t shows straight away if one was missed.

Most of the work is mechanical, but some lines get longer. Several are already close to the line-length limit and need rewrapping. These are the MakePacket signature, the Damage signature, its XOR line inside the loop, the packet construction in ReedSolomonTest, and in the other files the Options helper, AppendHuffmanSegment, AppendQuantSegment, the SOF0 initializer in WriteHeaders and the FindPackets signature. I'll let the formatter set the breaks so the style stays the same as before.

I have to keep semantics exactly as they are. The default length of 118 in MakePacket stays. So does the 0xA5 fill byte, and so do the 18- and 257-byte vectors passed to ValidatePacket. The expected CRC 0xCBF43926U is unchanged, as are the 33-byte kGenerator table and the 85 and 32 array sizes. The loop `for (std::size_t index : {0U, 30U, 83U})` still takes unsigned literals from an initializer list and converts each one to std::size_t, just as before. The `static_cast<std::uint8_t>(PacketType::kFec)` that overwrites the type byte still produces the same value. None of this touches the types, only how their names are spelled.

It still needs a check that each file includes <cstdint> and <cstddef>, either directly or through a project header it already pulls in. Otherwise the qualified names could fail where the global ones happened to work. The hunks here don't add any includes, so I'll look at each file's include list. I should also check public headers such as the one declaring FindPackets and MinimumDecodePacketLength. Their declarations should be written the same way as their definitions, even though the types are identical either way.

No new test is needed because behaviour doesn't change. What matters is that the full existing suite still builds and passes unchanged: ValidatePacketTest, Crc32Test, ReedSolomonTest with its 16-byte damage repair trials, and the encoder round-trip, restart and error tests. The vector-dependent parts only run when QUORBEL_REQUIRE_VECTORS finds the directory, so I'll make sure the test vectors are available when I run it. That way the Reed–Solomon and encoder paths are actually exercised, not skipped.